The C++ sources, test helpers included, are laid out unevenly. Some constructors and short functions put their braces on one line and some spread them over several. Long signatures run past the line limit. The code should follow the project's single formatting style so that reviews show only real changes.

In this test-access helper for VpnManager, the constructor keeps its initializer and empty body on one line. The free function published spreads a one-statement body over four lines. Those are the opposite of how the formatter now treats short functions. Other files have the same drift: member-initializer lists packed after a single colon, and parameter lists longer than the column limit. The cause is a formatting style that was never applied everywhere, not any logic problem.

I'm reformatting to the formatter's rules rather than hand-tuning each case. The constructor gets its initializer on its own line, led by the colon, with the braces broken out. published collapses to a single line. Nothing changes in behaviour: the same members are forwarded and the same object is returned. The existing tests should still compile and pass unchanged, and no new test is needed. I probably still need to check that the formatter config is committed so this doesn't drift back.